The append opener words its refusals of symbolic links and non-regular files with its own literal text. That text can drift from how the stores refuse the same paths. The messages should be the stores' own, so that users and tests see one consistent wording whichever path failed.

Today NotARegularFile builds its messages from inline literals. A symbolic link gets ELOOP with "<path> is a symbolic link", and anything else that is not a regular file gets EINVAL with "<path> is not a regular file". The header's description of OpenForAppend repeats those strings. The stores refuse the same cases through IsNotRegularFile in atomic_file.h. Keeping two copies of the wording means one can change without the other. So I will build the messages from the shared kSymbolicLinkText and kNotRegularFileText constants, joined to the path with a space. I will tie the header comment to IsNotRegularFile instead of restating the text as an independent contract.

The errno values do not change: ELOOP for links, EINVAL otherwise, and the S_ISLNK check stays first. I still need to confirm that those constants exist where atomic_file.h defines them, that this file includes that header, and that they hold exactly the current wording, so the output stays the same. A test should open a symlink and a directory through OpenForAppend. It should check the errno and the message, and compare both against what the stores report for the same kinds of path.